Main-data lines are parsed through a separate line-grammar layer (a line matcher plus an object iterator), and callers such as the bar-resolution helper reach into it directly. Reading a main-data line should be self-contained: one function turns a line into its bar, channel, rhythm and non-empty objects, with the same output as today, so the grammar layer can be retired.

Right now splitObjects walks the object text through forEachObject, and mainDataLine delegates to matchMainDataLine, building the record from its bar, kId, rhythm() and objectText. I want both to stand on their own. A main-data line is "#", three characters of bar, two of channel, then ":" at index 6, so anything shorter than 7 characters or lacking those two markers gives nullopt. The object text is everything after the colon. A carriage return is tolerated only as the very last character, where it gets trimmed; one anywhere earlier rejects the line. The rhythm is the object text length divided by two, rounded down. splitObjects steps through two characters at a time and skips "00". An odd trailing character becomes a one-character object at slot length/2, which equals the rhythm. The scratch code already expects an object to land at position L, so I keep that behaviour rather than dropping the stray character.

I am not validating the bar or channel characters beyond their positions. Whether that matches what matchMainDataLine accepted needs a check before the grammar file goes. The test helper that computed resolutions should call mainDataLine and the record's getters instead. Tests should pin down the length-7 minimum, a trailing CR versus an embedded one, "00" skipping, odd-length object text and an empty object text with rhythm 0.